Two test files each walk the process's thread list by hand, reading every thread's name, to wait for or count the port's threads. The bench has ClosingThreadsRun and another test has PortWorkers. The logic is duplicated. One shared, tested way to count this process's threads by name is wanted, so the tests stay consistent and are easier to maintain.

Today the bench's Settle loops on ClosingThreadsRun. That function iterates /proc/self/task, reads each task's comm with getline and returns true on the first thread named "corvala-close". The port test's PortWorkers does the same walk but sums the threads named "corvala-rx" or "corvala-tx". Only the names and the return shape differ. I am adding a shared helper in test/thread_count.h, ThreadsNamed, which takes a set of names and returns how many threads match. A count covers both uses: Settle tests for greater than zero, and PortWorkers returns the count directly. That is better than a boolean variant or a per-file copy.

The helper has to cope with a thread that exits while the directory is being walked. When that happens its comm read fails and leaves the name empty. The old code just treated such a thread as not matching, and the helper must keep that behaviour. Settle keeps its 10-second deadline and 5 ms wait. A small test should check that a thread named on purpose is counted, and that it is no longer counted after it is joined.